UpdateReceiptArticles manages its database transaction by hand: it starts it, commits it, and catches every exception to roll back before rethrowing. This is easy to get wrong and differs from how transactions should be handled elsewhere. The work should still run as one transaction that rolls back on any failure, using the project's scoped transaction handling instead of this manual pattern.

Right now UpdateReceiptArticles calls db.transaction() and throws EDatabaseError::fromSqlError if it fails. It then runs the select, the per-task work and the final DELETE FROM ZEITEN_AUFGABEN inside a try block, calls db.commit() with the same error check, and uses catch (...) to call db.rollback() and rethrow. This is exception safety written out by hand. Any early return or new path added later has to remember the rollback, and the catch-all pattern ends up copied into every function that needs atomicity. I want a scoped TJEXTransaction object from platform/TJEXTransaction.h. It begins the transaction when constructed, rolls back in its destructor unless commit() was called, and I expect it to report begin and commit failures the way the old code did. That still needs a look in its implementation.

I keep the inner braces so the body stays visually grouped. I call transaction.commit() after the block so the commit happens only once every statement has succeeded. A test should check that a failing statement partway through leaves the document's tasks and stamps unchanged and lets the exception propagate, and that the success path commits.